The output-file code uses PascalCase for its free helpers and for every OutputFile method (Open, Write, Flush, Close, Commit, IdentityOf, ExistsForReading and so on). Other parts of the project are moving to lowerCamelCase function names, so this one reads inconsistently next to them. We want these helpers and OutputFile's public and private methods named in lowerCamelCase, with behaviour unchanged. Every caller, including the header and the tests, has to follow, so the project builds and reads with one convention. The goal is to make the code easier to read and search, not to change what it does.

Today the source file defines identityOf's two overloads and existsForReading as IdentityOf and ExistsForReading. OutputFile's methods are capitalised too: Open (two overloads, one taking a vector of identities and one taking a Protect callable), OpenUnfinished, Commit, Discard, StillInPlace, ErrorText, Fail, WriteAll, Write, WriteLine, WriteEndedLine, Flush and Close. The destructor and most methods call one another by these names. Nothing about the logic is wrong. The need is only consistency, since neighbouring code such as the numbering and snapshot helpers is being lowercased in the same sweep.

I am doing a straight rename and touching no behaviour. Each definition changes its first letter, and so does each internal call. The destructor becomes unfinished()/discard()/close(). Open's vector overload forwards to the Protect overload through open. Commit calls flush and fail. Write falls back to flush and writeAll. writeLine and writeEndedLine go through write, good and flush. An alias layer keeping the old names would only prolong the mixed style, so I am not adding one.

The calls on fd_ keep their own names: IsOpen, Get, WriteAll and Close. They belong to the descriptor wrapper, not to OutputFile, and renaming that class is a separate decision. This leaves fd_.WriteAll inside the new writeAll and fd_.Close inside close, which is fine because they are members of a different object.

The real hazard is that open, close and write now share names with the POSIX calls. Inside an OutputFile member, an unqualified close() or open() resolves to the member and hides the global. The places I can see already qualify them as ::open, ::close(dirFd), ::fsync, ::rename and ::lstat, so they stay correct. Any unqualified POSIX call elsewhere in open or openUnfinished still needs a look. stillInPlace declares a local `struct stat open`, which shadows the member open inside that function. That is harmless because the function never calls the member, but the name is unfortunate and I should note it. The constructs `fd_.IsOpen()` and `error_ == 0` inside good() are unaffected.

Beyond this file, the header's declarations have to match. That covers identityOf, existsForReading, open, openUnfinished, finalPath, unfinished, commit, discard, stillInPlace, isOpen, good, and the error and bytes-written accessors. Path probably becomes path as well. The header comments refer to FinalPath(); I update that to finalPath(). Comments that still say Path(), Commit, Error() or Discard should probably be brought along too, so prose and code agree. Every caller across the project, including the job and batch code, has to be renamed, and the compiler will find any I miss.

The existing OutputFile tests are the right pin. They cover per-line mode reaching disk line by line, buffered mode holding data until flush or close, a large write passing through whole, replacing a symbolic link, refusing a protected file, and errno sticking on failure. Once renamed, they should pass unchanged, and that shows the rename altered no behaviour. I will add no new test, because a clean build plus the existing suite passing is the evidence that matters here.